When a popover fades in or out, each of its parts is faded separately. The frame and shadow show through the translucent content, so the popover looks layered and muddy mid-fade. It should fade as one solid piece, and that includes its shadow.

Right now a view below full alpha passes that alpha down, and every drawing in the tree is faded on its own. For a popover, the content subviews sit over the frame and the shadow, so during a fade the frame shows through them. I'm giving View an opt-in group-opacity mode that draws the whole subtree into a transparency layer and fades the result once. It stays off by default, since the extra layer costs something and most views look fine without it. PopoverView turns it on in its constructor. The popover doesn't clip to bounds, and its shadow reaches beyond the frame. So the layer has to be sized from what the view actually draws, not just from its bounds.

The layer area is built from a new drawingBounds, which defaults to the bounds and is united across the visible subviews. PopoverView overrides it to inset the bounds by minus shadowReach on each side, so the shadow isn't cut off inside the layer. One thing to check is that shadowReach really covers everything drawShadow paints. A test should fade a view with an inner subview and one lying outside its bounds. Over white, the inner subview should come out as a clean half blend with nothing of the parent's colour under it, and the outside one should look the same and not be clipped.